The test that checks the macro-select dialog's count stays clear of its field's frame, at scale 1.0 and at 2.0, is heavier than it needs to be. It keeps a separate data function with rows for just two fixed scales, and its failure message prints the whole ink rectangle without saying which scale failed. The suite is getting hard to read as such scaffolding piles up. The check should stay exactly as strict, but read in one place and report the failing scale and where the ink starts.

Right now macroCountClearsItsFrame is data-driven. macroCountClearsItsFrame_data adds a "scale" column with rows 1.0 and 2.0. The test body builds a SkinFixture, sets the UI scale and builds a QuorMacroSelect. It then resets the scale to 1.0 and grabs the count edit before and after clearing it. It diffs the two grabs to find the ink and checks three things: the ink's left edge is at least scaledPixels(3, scale), its top is at least 1, and its bottom is above height minus 1. The failure text gives the rectangle but not the scale, so a bad run only points to the failing row through QTest's row name.

I want to drop the _data function and loop over 1.0 and 2.0 inside the test. A single SkinFixture then covers both passes. Each pass still sets the scale, builds the dialog and restores 1.0 before grabbing, so the second pass starts from the same state. I'll inline the margin into the condition and shorten the message to the scale plus the ink's left edge. The margin is the bound that matters most, and the message now names the scale itself. One trade-off is real: QVERIFY returns on the first failure, so a failure at 1.0 hides what 2.0 would do. I accept that for a two-value check.

The bounds and the non-empty check stay exactly as they are. The same cleanup applies to the file-dialog helper in the other test file. There, cutParts can fold into fileDialogLook so the dialog's parts are walked once. That walk needs to take grabs only from real QLabel parts, which means including QLabel.